The recognition engine's namespace is still called `znakomat`, and the jobs code lives under `zadania`. That does not match the `engine/` directory the headers sit in. Every caller should refer to the engine's types by the directory's name, so that the code reads consistently. The behaviour must stay exactly the same.

This file formats the -r line. `wierszRozpoznania` takes a `znakomat::Rozpoznanie` and compares its verdict with `znakomat::Werdykt::BezPolskichLiter`. When the verdict says there are no Polish letters, it prints the `BEZ_LITER` marker instead of a standard's name. Once the engine's namespace becomes `engine`, these qualified names stop compiling. So this file needs the new qualifier and nothing else; the formatting logic stays untouched.

I am doing a straight rename rather than leaving a namespace alias for `znakomat`. An alias would keep two names alive and hide callers that were missed. The rename also reaches the conversion structs (`Rozpoznanie`, `NieLitery`, `NieprzekonwertowanyZnak`, `Postep`, `BezPostepu`), comments naming `KonwertujeWszystkieZnaki` and `ZnajdzPodstawe`, and the `zadania`→`jobs` namespace. That includes the signal signature `rozpoznano(const jobs::WynikRozpoznania&)`, which probably matters to Qt's string-based connections and metatype registration, so those still need a check. There is nothing new to test. The existing tests of the -r output, including the `bez-liter` case and the list of close standards, should pass unchanged.